Several prompts in the job list are hard-coded, some in Chinese and some in English. These are the confirmation before deleting jobs, the question about overwriting the source file when exporting a PLT, and the Save As dialog's caption and filter. A user running the program in another language sees a mix of languages. These texts should come from the program's localisable string resources like the rest of the UI, so the whole application can be translated in one place.

Today OnDeleteJobs asks "是否删除文件？" as a literal before deleting the selected rows. OnExportPlt asks "是否覆盖源文件？" as a literal when the job is not an hxFile. If the user declines, it opens a save dialog with the literal English caption "Save As" and the filter "Plt Files (*.plt)". The same kind of sweep is going through other files, such as the LAN search flow, the machine list menu and the file open dialog. They all switch to LoadResString with StringId entries, so I do the same here with entries for the two questions, the caption and the PLT filter.

Behaviour otherwise stays the same. The delete loop still runs over the selected rows from last to first. A chosen name without an extension still gets ".plt" appended. The kPltFilesFilter entry has to hold the whole "Plt Files (*.plt)" text, or the dialog loses its pattern. Elsewhere the sweep keeps the pattern part in code and only localises the label, so I should check that the string table entry matches how this file uses it. The StringId values need entries in every string table. I should confirm that the header declaring LoadResString is reachable through this file's includes, probably via doc_corvane.h. I also drop a stray blank line among the includes. A test should check that each id resolves to a non-empty string in the default language, and that the filter still restricts the dialog to .plt files.